The log rewriter only replaces IPv4 addresses with host names; IPv6 addresses in logs, including bracketed forms like [2001:db8::6]:443, stay as they are. Users of the rewrite page want a way to have IPv6 addresses resolved too. It should be off by default, reachable by keyboard (Alt+6), remembered between sessions like the other general settings, and consistent with the command-line tools.

The engine now has a ResolveIPv6 switch that governs whether rewrites started afterwards replace IPv6 addresses. The command-line tools set it from an option, and FormCreate and FormDestroy read and write it as a general switch. The form itself still has nothing to toggle it. Step 2 of the rewrite page holds five label rows from y 26 and a Process button at (264, 112), which leaves room to its left. I put a checkbox there at (16, 108) labelled "Also resolve IPv&6 addresses", so Alt+6 works. I give it the object name ResolveIPv6 so that settings tests can find it, and declare it as a form member. I connect clicked, not toggled, to a slot that copies isChecked() into Engine.ResolveIPv6. That way the setChecked in FormCreate does not write back, and the engine value and the box only change together through user action or a restore. The tab order needs the box just before StartButton, then Browse, then InEdit.

The tests should cover several things. Restoring should read only "1" and "0x1" as on; a missing value or "yes" should be off. A click should flip the engine flag and save the opposite value. Pressing Alt+6 should switch a page rewrite between leaving [2001:DB8::6] and writing [six.test].